Command-line runs send more requests to the server than they need. A run over one table still fetches the schema's table list, and a run over named tables fetches it twice. The table list should be read only when tables are actually being chosen, so sessions do less work.

The test SessionsLogOnOnceAndSendNoStatementTwice counts the requests for each kind of run. Today customers.uld costs 5: the table list, the sample (which also gives the column types), the declared types, the count and the rows. all-tables.ula costs 22: the table list once when the session chooses its tables and again for its table source, then four per table for five tables. big-orders.ulq costs 2, and it stays at 2. The table list is fetched whether or not anything consumes it. When the tables are already named, the fetch is wasted. When they are not, the table source repeats the session's earlier fetch.

My plan is to read the table list only in the code path where tables get chosen, rather than caching it for reuse. Caching would still leave the single-table run with one extra request. The expected counts become 4 for customers.uld and 20 for all-tables.ula, which is four per table. The comments next to those counts need the same correction. The session and table-source code probably needs a look so the listing is skipped once the names are known. I also need to keep the logins check at exactly one per run.